The SFTP connection code keeps its own class for owning a socket descriptor and its own TCP connect routine. The process-launching code has a near-copy of the same descriptor owner, and there the pipe ends are plain ints. Each copy can drift from the others in how it closes and moves a descriptor. Descriptor ownership and the low-level socket and error-text helpers should live once in the platform layer and be shared, without changing behaviour.

The SFTP connection header declares a private `Socket` class: it is move-only, holds an int that defaults to -1, and exposes `get()`. The `Connection` class stores its `socket_` as that type. The matching source file carries `connect_tcp`, which does getaddrinfo, a non-blocking connect polled against a deadline, and then switches the socket back to blocking for libssh2. That file also has an `errno_text` helper. The child-process code repeats the same idea with a local `Fd` class and its own `os_error_text`. The platform layer already has a `UniqueFd`, so I want everything to use that. It lacks a `reset()` like the one `Fd` had, and its constructor defaults `fd` through a parameter instead of a member initialiser. I am adding both of those so it can replace `Fd` directly.

In this header, the private `Socket` class is removed, `socket_` becomes a `platform::UniqueFd`, and the header includes it. Member order stays the same, so teardown still runs SFTP, then the session, then the socket, with the watch outliving them all. `UniqueFd` presumably also provides `get()`, so calls into libssh2 that pass the descriptor should not need changes, but I still need to check that. The connect routine moves to a platform TCP socket module. Tests should check that a refused or timed-out connect still reports the operating system's text, and that a moved-from descriptor never gets closed twice.